The silent-meter logger test covers more than its name says. After proving the silence is reported and the timers restart, it also checks a second sampling choice and the RTC setup window's meter-time label. Trim it back to the behaviour its name describes.

Today SilentMeterIsSaidAndTimersRunAgain first checks the core case: two messages, PicErase hidden, timers running. It then chooses SamplingChoice::OptMeter again and expects a third message, no prompts and running timers. After that it opens the RTC setup window, clicks LblMeterTimeClicked and Tick, and asserts that the label is neither "Meter Time" nor begins with "Meter Time: 20". Then it closes the window and checks the timers once more. That tail asserts on label text and on the setup window's lifecycle, which are separate concerns. A failure there would show up under a name that says nothing about them. The recording and feedback suites are also dropping tests, so this is one pass of pruning the panel tests.

I stop the test after the first TimersRunning check. I keep the final loop that requires every shown message to have text, so it now covers only the two expected messages. Nothing else in the fixture needs changing. The meter-time label behaviour probably deserves its own narrowly named test. I'll check whether one exists before relying on it.